Several test files each carry their own loop over the host log's module entries to format lines, count notices or filter by sender. The copies differ slightly and drift apart. I want one shared way for tests to read the host log, so the checks stay consistent and short.

In this fixture, Log() walks Host->Log().ModuleEntries() and builds strings of the form kind, space, sender, colon, space, text. Other test files do the same kind of walk with small differences. The trigger test sets a flag on an exact match, the hardening test counts substring matches by kind, the instance test filters by sender, and the page lifecycle test looks for an exact text. The duplication is the problem. A shared header with a line formatter and a matcher-based counter and filter removes it.

Here I only replace the body of Log() with a call to the shared LogLines and include HostLogLines.h. The formatting has to stay exactly what it is now, so tests that compare these lines are unaffected. I'll need to check that LogLines still reads ModuleEntries and not every entry. One thing to watch in the other files is that the trigger check moves from "logged at least once" to "logged exactly once", and the page check moves from equality to containment. Those are deliberate tightenings and loosenings that the suite should still pass.